Loading the saved shares at start-up stats every shared file on disk to get its last-write date, so start-up waits on one stat per file, which is slow for large shares. Shares should appear at once, with dates filled in afterwards.

Today `ShareIndexStore::LoadFiles` calls `ModifiedTime` for every row with a non-empty path. `LoadShares` runs that for every folder before `Changed()`, so all the stats happen before the index is usable. I'll have `LoadFiles` leave the date at 0. A background job in `LoadShares` then stats each folder's files and writes the dates back in one locked batch per folder. The batch goes through a new `TFilesGroup::SetDates`, which reaches `TFiles::SetDate`. Ids whose file was removed in the meantime are skipped. Files that fail to stat keep 0. The job stops when a stop is requested.

`AddFiles` currently copies every file and builds a vector, and `LoadShares` throws it away. I'll return a count instead and fill copies only when the caller passes `added`, as `ScanFolder` does. I'll also cache the folder lookup across consecutive files. Tests should pin that loaded files start with date 0, get their disk dates after the job, and that `AddFiles` counts and reports added files correctly.